The fuzz-case tests run a handful of hand-picked awkward files through the engine and through the real tavlo-cli. The search fuzzer's corpus, though, only ever reaches the engine. Its odd inputs include images without zero bytes, matches near the end, and texts with stray bytes, and none of them touch the command line. A divergence there would go unnoticed, such as find listing different matches than Find Next, patch --match choosing another one, or a command altering the file. I want every corpus input checked through tavlo-cli with the same expectations the engine gives.

Today each fuzz-case test writes one crafted image and compares what the engine and tavlo-cli say about it. The search fuzzer's corpus is a much richer set of images and search texts. The command line never sees those inputs, and the command line is where escaping, exit codes and match numbering live. I want one test that walks the corpus directory and, for each input, asks the CLI what the engine already knows.

A corpus file is not an image by itself. The fuzz target splits it with FuzzedDataProvider: a search text of up to 40 bytes, then a replacement of up to 80, then a Find Next step count taken from the last byte modulo 9, with the bytes in between as the image. The texts follow the random-length-string rule, where two backslashes stand for one and a backslash followed by any other byte ends the text. Treating the whole file as the image would test something the fuzzer never produced, so I reproduce that split in the test. The replacement is consumed and thrown away, since only its position matters.

The expectations come from the engine rather than being written down by hand, because the corpus grows. I load the image with FirmwareImage and loop on LocateMessage, collecting "offset length" for each match. Find must print exactly those pairs in that order. It must exit 0 when there is at least one match and 1 when there is none. I compare only the first two tab-separated columns of find's output. The text column is now cut to the first 1024 bytes of a message with "..." after it, and it is escaped, so matching it against raw engine text would be fragile. The offset and length are what identify a match anyway. Using the step count, patch with --match n and --dry-run, where n is the steps plus one, must report "match: " plus the n-th pair on its first line. When n exceeds the number of matches, it must exit 1. info must succeed and report the image's size, and the file must still equal the image byte for byte afterwards.

There are edge cases. The command line cannot carry a zero byte, so I cut the search text at its first one. If that leaves nothing, I skip the input, because the CLI refuses an empty search text. Corpus texts are raw Windows-1252 bytes while the CLI takes UTF-8, so I pass the text through Windows1252ToUtf8. If the directory were empty or mis-pointed, the loop would pass vacuously, so I require at least 10 inputs to have been checked.

This test depends on other work. The corpus path reaches the test through TAVLO_SEARCH_CORPUS, which the build has to define, and I still need to check that it points at the right directory. Inputs with no zero bytes and many matches are exactly what made find print each message to the end of the file. That is why find now has its head limit and the scanner measures a run once, and those changes should land together with this test so it stays fast.

The test should pin down that find's listing, patch's match selection and info's size agree with the engine for every usable corpus input. It should also confirm that no command, dry-run included, changes a byte of the file.